When the main dialog opens, it only picks up a URL from the clipboard if the text starts with lowercase "http://". An "https://" link, or one with an uppercase scheme such as "HTTP://", is ignored, and the field stays at its "http://" default. The dialog should accept both schemes in any letter case, since the client is meant to fetch secure URLs too.

The dialog test currently treats "HTTP://127.0.0.1/upper.bin" as refused, leaving the field at "http://" with the URL not taken. The cause is probably an exact, case-sensitive prefix check against "http://". That fits the URL splitter's old contract, which refused anything not beginning with "http://" exactly, and the client test that listed "https://" and "HTTP://" among the refused URLs. With the splitter and client moving to "http://" or "https://" in any letter case, the clipboard check should use the same shared predicate, HttpHasScheme, instead of a second prefix comparison inside the dialog. That keeps what the dialog takes and what the client accepts from drifting apart.

The test should pin down the accepted side. "HTTP://..." is now taken and kept as written, not lowercased. An https URL with a bracketed IPv6 host and port, "https://[::1]:8443/s.bin", is taken whole. The rejections must stay tight. "httpx://" is a near miss that a loose prefix match on "http" would wrongly accept, so it should be refused. "ftp://", "http:/" with one slash, and text with a leading space stay refused too. The bare "http://" is still taken. I rename the test to say http or https and update the header comment to match.